The scripted fake unit used in the tests cannot be put into its debug monitor from the application. Tests also have no way to supply their own answers to other lines, or to check which lines the host sent. Tests of flows that enter the debug monitor or use other commands need all three.

Today CFakeUnit handles a fixed set of lines. It answers "SSB<d>" by switching rate, "?" with the banner, and "Z" by starting the loader, and it treats anything else as invalid. Nothing records what it heard. I want it to enter the debug monitor on "D6079.2". On that line it acknowledges with a line feed, switches mode to DebugMonitor, and keeps the application's baud as debugBaud.

For the open-ended cases I would rather not hard-code every command. So I am adding a lineReplies callback that the test fills in. A non-empty answer replaces the unit's own handling, and an empty one falls through to the built-in handling. Every line goes into a lines vector before any answer, so tests can check exactly what the host sent. A test should pin down three things: the built-in behaviour still holds when no callback is set, an override wins over built-ins like "SSB<d>", and the debug monitor entry changes mode and rate as expected.